The console is getting an overview window: one tile per configured equipment, and thirty tiles have to fit on a 1366 × 768 screen. Each tile needs a compact summary of that equipment's tray temperatures. The readings formatting today only pads temperatures to three integer digits ("-040.2"), which is too wide and too noisy for a tile. I want a short temperature format without leading zeros, and a range text over the trays the equipment actually has. It should read as low .. high, collapse to a single value when both ends print the same, and show "----" when there are no trays.

Right now readingsformat::FormatTenths produces sign, three zero-padded integer digits and one decimal. The sign follows the value, not the rounding, so -0.04 reads "-000.0". Wider values print whole because the field width is only a minimum. That sign rule is worth keeping in the short form too. So I'll pull the body into a private helper that takes the integer digit count, and keep FormatTenths as the width-3 call. FormatTenthsShort becomes the width-1 call. Both then share the rounding and the sign behaviour, and I avoid writing a second formatter that could drift from the first, for example over whether -0.04 shows "-0.0" or "+0.0".

For the range, the tricky part is which trays count. Trays beyond TrayCount keep whatever was last read, so scanning the whole Trays array would pull stale values into the range. I'll clamp TrayCount to MaxTrays, because the count comes from the equipment and may exceed the table. Then I take minmax_element over that prefix. A count of zero gives "----". The comparison to decide on a single value should be on the formatted text, not the doubles: -3.01 and -2.99 both print "-3.0", and "-3.0 .. -3.0" would look silly on a tile.

The existing formats test is data-driven, so I'll add a tenthsShort column to every row. The rows pin the sign and rounding again: -5.25 to "-5.3", zero to "+0.0", -0.04 to "-0.0". They also check that 12345.67 still prints whole and that 750 gives "+750.0". A new trayRange data test should cover these cases. No trays gives "----" even with a value sitting in slot zero. One tray ignores the stale second slot. In "lowest not first" the minimum sits in the middle and the fourth value, outside the count, is lower still and must not win. Then come equal-after-rounding, a full ten trays, and a count of 40 that must clamp to the table. That last case assumes MaxTrays is 10, which I should confirm. The tests set Family to 'F' so the equipment looks real, though TrayRangeText itself doesn't check the family.

Elsewhere, the overview window will use TrayRangeText for its tiles, and TFMain::GeralTimer will refresh the overview on each tick when it is open. The state-text lookup in GeralTimer is probably being moved into a shared statetext header so the tiles can reuse it. Those parts still need a look when I wire them up. The new function needs the algorithm include.